The bar texts in the super-number chart always say "Superzahl", whatever the game is. The label ought to be the super number's name as the game defines it, as the extra-number bars already do. That keeps each game's charts in its own wording and not fixed to one lottery.

In textOf, the Meaning::SuperNumbers case builds its text from a fixed "Superzahl " string plus the number and draw count. The ExtraNumbers case just below takes its label from plan.game->extra.name and falls back to an empty string when plan.game is null. The Game type now carries a superNumber description whose name field is set to "Superzahl" for sixOf45, so I can read the label the same way instead of hardcoding it. The Game header has also moved from archive to game, so the include must follow.

I will use the same null-guard pattern as the extra case, with a space joining name and number. For sixOf45 the text stays exactly as it is now. A game without a super number may leave the name empty, which would give a leading space. That chart probably isn't offered for such games, but it needs a look. A test should check that the super-number bar text for sixOf45 still reads "Superzahl 3: …".